The DWARF frame benchmark only measures one case: the reader walking a suspended thread's stack where every memory read is its own system call. A real report does not walk that way, since the writer now keeps a per-report memo of readable memory and maps the stopped thread's stack before walking. That means the number we track does not show what the memo saves, or whether it saves anything at all. I want the benchmark to report time per frame both ways, bare and inside a memo set up the way the writer sets it up, so the two can be compared side by side.

Right now BM_DwarfFrame suspends worker thread 1 and captures its state into start. On each iteration it builds a FrameCursor over the own task with only the DWARF reader, counts frames until the walk ends, then frees the cursor. It reports frames per walk and an inverted rate counter. Nothing else is active on the calling thread, so every read the reader makes goes through the plain path. The benchmark is registered once, with no argument.

The read memo is declared alongside the other process-memory calls. read_memo_begin installs a memo for the calling thread, read_memo_map_stack maps a stopped thread's stack from sp upward so the walk costs one probe, and read_memo_end takes the memo down. I want the benchmark to mirror that sequence instead of inventing its own. I'll parameterise it with Arg(0) and Arg(1) rather than write a second function, so the setup, counters and suspend/resume stay shared and the two rows sit next to each other in the output. The memo lives on the benchmark's stack, as it would on the writer's. I read the stack pointer out of start with thread_state_get_reg at index 2, which I take to be sp for this register layout. That is worth checking against the layout's definition.

The memo begins before frame_cursor_init and ends after frame_cursor_free, and this happens on every iteration. Keeping the memo alive across iterations would be wrong: later walks would find every range already remembered, so the number would hide the probe cost that a real report pays once. Per-iteration begin/end means each timed walk includes the one stack probe plus any probes for unwind sections outside the stack. Since the memo has a fixed 64-slot table with round-robin replacement, a single walk should stay far below that. The thread stays suspended the whole time, which matches the memo's assumption that nothing unmaps memory meanwhile.

The header comment at the top of the file lists what gets measured, and it has to say that the DWARF walk is timed with and without the report's read memo. The function's own comment should describe argument 1. The run itself should show that frames_per_walk is identical for both arguments. If it differs, the memo is changing what the reader sees, not just how fast it sees it. The per-frame time for argument 1 should come out lower.